The monitor read test covers Modbus exception answers but not malformed or foreign ones. It should also show that an answer with a bad CRC, from the wrong slave, cut short, or with a wrong byte count fails the tick and leaves the device values without a value.

The test FourBlocksThenBlinkingFailureAndRecovery already drives the monitor through successful reads, an exception fault that gives TickResult::Failed with a red heartbeat, and a later block failing on the alarm bits. What it does not pin down is how the monitor reacts to answers that are corrupt rather than refused. A read could wrongly accept or partly apply those, and the operator would then see stale or garbage values.

I place a loop right after the existing red-heartbeat check. It walks over Fault::BadCrc, WrongSlave, Truncated and ByteCount. For each one it arms the simulator, expects tick() to return Failed, and checks with allWithoutValue that registers 8000 through 8099 in pc.image hold no value. Streaming int(f) into the message names the fault that fails. I assume each sim.fault(f) affects only the next answer, the same as the exception fault; that still needs a check in the simulator. The existing alarm-block case follows the loop unchanged.